The CLI record tests check only a few commands one at a time, so nothing confirms that every top-level command the grammar declares also builds into a runnable CLI that carries its own name. A family could be added to the grammar without its build being wired up, and no test would notice. I want a test that covers every top-level command and fails if one is missing from the table. The test helpers also need to fail cleanly when a parse or build fails, rather than dereferencing an error result and crashing the whole test binary.

The helpers `matched`, `parsed` and `record` each call a parse or build step, check the result with `EXPECT_TRUE`, and then unconditionally `std::move(*result)`. `EXPECT_TRUE` records a failure but lets the function keep going, so a failed parse goes on to dereference an error-holding result, which is probably undefined behaviour. In `record` there is a second hazard: it dereferences `m.subcommand()` without checking that a subcommand exists. A table-driven test that runs many argument lists through these helpers makes these paths much more likely to be hit, so they need fixing first.

I'll replace each check with an explicit branch: on failure, `ADD_FAILURE()` with the error text and return a default-constructed value. I can't use `ASSERT_*` here because it needs a void-returning function. Returning `{}` means the return types must be spelled out. `matched` and `parsed` already name `Matches` and `Cli`. `record` currently returns `auto`, and `auto` cannot deduce a type from `{}`. So I'll add a `RecordOf` alias that takes the `value_type` of whatever `from_matches` returns, using `std::declval` (hence `<utility>`), and declare `record`'s return with it. This assumes `Matches`, `Cli` and every record type can be default-constructed. That probably holds, but it needs a look.

The new test lists one argument vector per top-level command. Commands that need operands get minimal ones, such as `open DEMO-1`, `search word` and `completions zsh`. Commands like `auth`, `config`, `user`, `server` and `mcp` get a subcommand. For each vector, the test parses and builds, then checks that `cli.command` equals the first argument and that `cli.run` is set.

To catch a family added to the grammar but missing from the table, the test first uses `ASSERT_EQ` to compare the table size with `vorn_command().subcommands.size()`. This only catches a count mismatch, not a swapped entry. Still, a wrong name would fail on the parse itself, so between them the two checks cover it. Because of the new fallback, a family that fails to parse now shows up as a recorded failure with its error text and an empty `command`, instead of a crash.